Several pilot files each define their own `kRoom`, and each one means something different: body room at a doorway, distance kept clear of shots, margin outside BackOff's berth. Readers mix them up. Each margin should have a name that says what it measures, and the two duplicated firing margins should become one.

In this file `kRoom` is 8. `InTheWayIn` uses it as the extra space his body needs past its own size to come through a doorway. The check is `nearEdge < 2 * see.half + kRoom`. Other pilot files have their own `kRoom`. In the shelter code it is 2 and keeps him clear of shots. In the firing-place files it is 8 and is the margin kept outside BackOff's berth when comparing `Clearance`. They sit in anonymous namespaces, so nothing clashes. Still, a reader sees the same name with three meanings.

I am renaming this one to `kBodyRoom`. The value stays 8 and the comparison stays the same, so behaviour should not change. I am not merging it with the firing margin even though both are 8. This one is about body size in a doorway and has nothing to do with BackOff's berth, so one shared constant would tie unrelated tunings together. The two firing files do share a meaning, so they move to a common `kFiringRoom`, which probably lives in a shared header. I still need to confirm it is declared there and equals 8. No test should see a difference. The existing doorway behaviour tests should pass unchanged, and the build confirms that every use was renamed.